The short codes that name a package-selection refusal ("no-record", "incompatible" and the rest) are spelled out separately in several places: the web page bridge, the station's unit lines and the command line's JSON verdicts. If one copy drifts, the page, the station and the CLI report the same refusal under different names. One shared spelling is wanted, so all three stay in agreement.

Today the web bridge keeps its own RefusalName switch in an anonymous namespace, mapping each SelectionRefusal to a string, with "" for None. web_app_last_refusal passes that through PageString. The station has its own RefusalReason table that repeats most of the same strings. The CLI's RefusalVerdict hard-codes them as literals. Nothing ties these copies together, so a new enumerator or a renamed code could be updated in one copy and missed in the others. I am moving the single mapping into the engine's firmware selection code, next to the enum, as SelectionRefusalCode. There, every caller that already includes engine/firmware_selection.h can use it. The bridge drops its local switch, includes that header and calls the shared function.

The switch keeps no default case, so the compiler can still flag a missing enumerator. The trailing return "" covers values outside the enum. The station keeps its own filtering, returning nullptr for None, Stopped, NoFileChosen and Cancelled, and delegates the rest. The CLI uses the function for the codes in its verdicts. A test should pin the exact string for every enumerator, with None mapping to "". That way the page's codes in site/codes.js keep matching.